Dotted and dashed outlines on the charts do not read as dots or dashes when exported to PDF or printed. They come out as faint hairlines, because their width depends on device pixels, and a page has a very fine resolution. They should stay clearly visible on paper and still look crisp on screen. Exported pictures, PDFs and prints also carry no record of how they were made. Each should have one caption line giving the illuminant and observer, gamma, the PWD and adapt states, the date, and the program version.

Today `paintHuePage` builds its dotted pen as `QPen(Qt::black, 2, Qt::DotLine)` and marks it cosmetic. That means two device pixels, whatever the painter targets. The unmarked outlines in `paintTolerance` use a dark grey dash pen of width 0, which is a cosmetic hairline. On the screen both look fine. On a PDF or printer device, a pixel is a tiny fraction of a point, so the dots merge into a thin grey line. The cause is that the width is tied to the device and not to the page.

I want one helper, `outlinePen`, that both painters share. Its width is given in the painter's logical units, which are design twips here. It takes the larger of two values: a page floor of `kMinOutlineTwips` (15 twips, 0.75 pt), and two device pixels converted back into twips. I get the scale from `combinedTransform().m11()`, taking its absolute value so a mirrored transform doesn't give a negative width. If the scale is zero, I fall back to the floor alone. The pen is no longer cosmetic, so the transform scales it. I could keep a cosmetic pen and pick its pixel count from the device's DPI. That would mean asking the device for its resolution and guessing the viewport mapping. Reading the combined transform covers the window/viewport fit and any scaling the export or print path adds, in one place. The hue page still turns antialiasing off around its outlines, so the dots stay crisp on screen.

The caption goes into a separate function, `chartCaption(settings, date)`. It takes the illuminant index from the conditions and clamps anything outside 0..2 to 0 before indexing `kIlluminants`. It takes that entry's status caption, collapses its whitespace, and uppercases the first letter. This probably assumes the status caption is never empty, which is worth a quick check. It then joins the parts with middle dots: gamma via `qs`, PWD and adapt as on/off, the date in ISO form, and `ZUL_VERSION`. Passing the date in, instead of reading the clock inside, keeps the function pure and testable.

Other code has to follow. `ChartPicture` gains a caption member. The four picture factories in this file pass an empty string, and the window picture in the printing code does too. `ChartWindow::picture()` fills the caption using the current date. For that, `ChartSettings` needs the adapt entries and the gamma text, which `chartSettings` will take from the workbench. The header needs `<QDate>` and `<QPen>`, and this file needs `<algorithm>` for `std::max`. The export and print paths will have to reserve a strip under the chart for the caption and size the page to include it. That code lives elsewhere and still needs a look.

For edge cases: in the screen preview at scale 1, the floor of 15 twips is about one pixel, so the two-pixel term wins and the screen look stays roughly as before. At high zoom the 15-twip floor takes over and the outline grows with the chart, which I think is right for a page-sized drawing. Illuminant values outside 0..2 must not index past the table.

A test should check two widths. On an image at scale 1 with the fitted viewport, the width should be about two pixels' worth of twips. On a 1200 dpi `QPdfWriter` page sized to the design, it should be at least 0.5 pt. A test should also pin the caption's leading text for illuminant 1 with PWD on and gamma 1.8, and check that it contains "adapt on", the ISO date and "zul ". A captioned export should match the page's MediaBox to the design plus the caption strip. The rendered image should grow by the strip, and that strip should be mostly white with some dark text pixels in it.